The page-text fuzz target no longer fits the page scanner. The checker now keeps downloaded pages as UTF-8 bytes and strips markup, looks for "ERROR 404" and searches for check strings on those bytes, but the fuzz target still builds QString pages and calls string functions that are gone. It should take its input as a body exactly as a server would send it, malformed UTF-8 included. It should then confirm that every scan width, the 404 test and the check-string search give the same answers as the old character-based behaviour did on the same body.

Today the target turns its input into a QString in one of two ways, chosen by the first byte's parity: as UTF-8 through QString::fromUtf8, or as raw little-endian UTF-16 code units, lone surrogates included. It then compares pageText, pageTextPlain, reportsError404 and scanPage with a QString reference, and checks containsText against QStringView::contains. Those entry points now take QByteArray or QByteArrayView, pageText and pageTextPlain are gone, and ScanWidth has only Plain and Vector, so the target has to change.

The raw UTF-16 branch no longer means anything. A server sends bytes, and the checker now works on those bytes, so the input should simply be the body. I keep the reference functions on QString. That is the point of the fuzzer: the header promises that the byte scan yields the same text as the page read as characters, and the reference is that character reading. I decode the body with a QStringDecoder for UTF-8, as the checker once did, and give the scanner the same body after makeValidUtf8 from Utf8.h. That probably replaces malformed sequences the way the decoder does, so the bytes are exactly the UTF-8 of the decoded page, and comparing scan.text with utf8Of(expected) is then a fair test. If I fed raw invalid bytes to the scanner, the two sides could legitimately disagree.

Rather than listing each width, I loop over Plain and Vector and check both text and error404 for each, then reportsError404 on the bytes. The reference finds "ERROR 404" in the Unicode upper-case of the whole page. The byte version presumably folds only ASCII, so any character whose upper case lands on one of those letters would make the two differ. The fuzzer is where such a case would show up, so the comparison stays as strict as before.

For the check-string part, the piece is still cut from the decoded page with mid, counted in UTF-16 units, starting at data[0] modulo the page length. That can split a surrogate pair. Such a piece is not valid UTF-16, has no faithful UTF-8 form, and could never be a check string, so I stop there when isValidUtf16 fails. Otherwise I convert the expected text, the piece, and the piece followed by a DEL to UTF-8. Then containsText on bytes must agree with QStringView::contains on characters, and the piece must always be found in the page's bytes. A non-empty page implies size is at least one, so reading data[0] stays in range.

The header, the unit tests and the download tests move to QByteArray alongside this. What the fuzzer should pin down is that both widths match the character reference on arbitrary bytes, malformed UTF-8 included, and that a byte-level substring search agrees with a character-level one for valid UTF-8.